The exiting-host test covers a host that deletes its Qt application and then calls ect::cleanup or drops its service object. It does not cover a host that stops the service first. It also never checks how long that ending takes while terminals are still selling. A hold-up inside the ending that comes close to the process-exit limit would pass unnoticed.

I'd like a `stop-first` argument for the qt-gone case that stops the service before the clean-up or release. With `stream`, the scenario should use a heavier load of terminals. The host should report when ending without the application takes about as long as the exit's limit.

Today `endWithoutQt` deletes the host's application, sets `applicationGone`, and, with late-send, waits for the callback to send. It then makes exactly one ending call inside `within`: either `ect::cleanup()` or `service.reset()`. It does check that each call returns. After that it checks that exactly one warning was given and that the library's threads go idle. Nothing measures how long the ending took. The streaming load is a `constexpr int StreamTerminals = 10`, so every mode sells with ten terminals plus one idle seller.

That leaves two gaps. First, a host that calls `stopService()` before cleaning up, once Qt is gone, is a realistic sequence, and it follows a different path through the library's teardown. Nothing exercises it. Second, `within` only catches a call that never returns. An ending that waits on something and gives up just before the exit's limit would still pass, even though a real process at exit would then be close to being cut off. Ten terminals may also be too light a load to make such a wait show.

For the load, I'll turn the constant into a plain `int streamTerminals` that defaults to 10. In `main` I'll raise it to 20 when both `stream` and `qt-gone` are asked for, and set it before anything reads it. I prefer this to raising the count everywhere, because the other stream modes have their own expectations and timings, and I don't want to disturb them. Every use has to follow the variable:
- the `2 * streamTerminals` exit threshold in `sellWithoutPause`;
- the loop bound and idle-seller index in `startStream`, plus its wait for the first approvals;
- the `disconnectedReports >= streamTerminals` check in `awaitSalesAfterTheStatics`.

That last comment should also say more plainly that a missing idle seller means the terminals never sold.

For the stop, `endWithoutQt` gains a `stopFirst` parameter, passed from `asked(argc, argv, "stop-first")`. When it is set, `service->stopService()` runs inside its own `within` with its own failure message, so a hang in the stop is told apart from one in the clean-up. Then the existing cleanup-or-reset branch runs unchanged.

I'll take a timestamp just before the optional stop and measure to the end of the ending call, so the stop's time counts too. I'll compare that against `testsupport::scaled(vorsam::ProcessExit::Limit)`, which needs the `foundation/ProcessExit.h` include. The check only applies when streaming, since an idle host says nothing about waits under load. I'll print a line rather than fail, matching how this host already reports `hostWarnings` and the exit's duration: the test driving it presumably treats any unexpected output as a failure. Whether `Limit` is reachable from there and has a `count()`-compatible unit after scaling still needs a look.

The usage and description comments need `stop-first` added under `qt-gone`, with the twenty terminals and the "well within the exit's limit" expectation. The driving test probably needs new invocations: qt-gone with stream and stop-first, with and without cleanup, and maybe with late-send and held-release. They should pin down that no "took" line appears, that exactly one warning is printed, and that the library's threads go idle afterwards.